Once the ledger or settings window closes itself with OK or Cancel, the portfolio window still thinks it is open. Activating the portfolio then beeps and tries to bring a window that is gone to the front. Neither window can be opened again, and drops onto the portfolio are refused. Two smaller faults sit nearby. Clearing the row check boxes deletes them while their enclosing view may still hold them. Adding a ledger entry can leak the entry when the list keeps its own copy. All three should be fixed.

Right now the portfolio window tracks its two child windows in raw pointers, mLedgerWindow and mPrefsWindow. Several paths treat a non-null pointer as meaning "open": OpenLedgerWindow, OpenSettingsWindow, Activate and ItemIsAcceptable, plus the public LedgerWindow() and SettingsWindow() accessors. AllowSubRemoval is probably where these pointers get cleared. But the ledger and settings windows close themselves on OK and Cancel without asking AllowSubRemoval, so the pointers are left stale. After that, Activate calls Select on a dead window, the open functions return early, and drops are rejected.

One fix would be to make the child windows tell the owner when they close. That means changing both window classes and every path they close by, and it is easy to miss one. Instead I will check liveness whenever a pointer is read. A private helper looks for the stored pointer in GetSubCommanders() and also requires that the window is not already closing. The accessors in the header return the result of that check, and the internal uses call the accessors instead of reading the fields. External callers of LedgerWindow() and SettingsWindow() then get the corrected answer too. The order inside the helper matters: std::find only compares pointer values, and IsClosing is called only once the window is known to still be a sub-commander. A freed window is therefore never touched. The helper needs <algorithm>.

The other two fixes are local. ClearControls deletes each row check box while it may still be inside its superview. I will detach it with PutInside(nullptr) before the delete. That does no harm even if the pane destructor already detaches itself, which still needs a look. For the append in ObeyCommand, I do not want to depend on whether mLedgerList adopts the pointer or stores a copy. After Append, I compare the last element, GetNth(Count()), with the entry. If they differ, the list made its own copy and the original gets deleted. This assumes Append always puts the new item at the end and that GetNth is one-based. I need to confirm both, because a sorted insert would make the check delete an entry the list actually owns.

There are a few edge cases to keep in mind. A window that is mid-close is still in the sub-commander list, which is why the closing check is needed. The stored pointers themselves are not reset by this change. OpenLedgerWindow and OpenSettingsWindow overwrite them when they open a new window, and until then the stale values are only compared inside LiveSub, never dereferenced.

Tests should cover these cases:
- Open the ledger, close it with OK and with Cancel, then check that LedgerWindow() returns null, that activating the portfolio does not beep, that the ledger can be opened again, and that drops are accepted again. Repeat the same checks for the settings window.
- While either window is open, activation should still bring it to the front.
- ClearControls on a populated list should leave the container with no check boxes.
- Adding a ledger entry should leave exactly one live copy of it.